Whether byte 0x8D is read as a soft break or as the Cyrillic capital Н is currently a process-wide switch. The JAM fixture tests have to flip it globally around each pass, and one base cannot be read one way while another is read the other way. Letter header fields are also spread across dozens of separate getters and setters. I want the reading rules (charset and soft-break handling) set on each open base, and a letter's header available as one value that can be read, changed and written back. The JAM tests should exercise both readings this way, with unchanged expectations.

The JAM fixture test loops over both soft-break readings. On each pass it creates a `SoftBreakSetting` guard that flips a global, and the line comparison in `LineMatches` reads the global `SoftBreak8D` to decide how a manifest line should look once read. Everything is routed through shared state. The test only works because the guard is scoped inside the loop and nothing else reads concurrently. Header checks go through `GetFrom`, `GetTo`, `GetSubject`, `GetDateTime`, the reply getters, the `IsReceived`/`IsLocal`/`IsRead`/`IsDeleted` predicates and `GetOrigAddr` with an out-parameter. Writing goes through `SetRead`, `RewriteHeader`, and `SetTo` after a bare `StartNewLetter()`.

The reading rules move onto the base, so the test configures its own `FixtureCopy`'s base with `SetReadingRules({Charset::Cp866, softBreak})` instead of taking the guard. Cp866 is what the fixtures are encoded in, so naming it explicitly keeps the first pass reading the same as before. Once the global is gone, `LineMatches` can no longer consult `SoftBreak8D`. It needs the loop's `softBreak` passed in at each of its three call sites: the full body, and the first and last lines of the long letter. The Squish test helper `ExpectLine` gets the same treatment. I considered keeping a global default and letting bases override it. That would leave the tests depending on hidden state, which is what I want to get rid of.

For headers, `LoadHeader` now fills a single record reached through `Header()`. The assertions read `From`, `To`, `Subject`, `Written`, `ReplyTo`, `FirstReply`, `NextReply` and `Orig` from it, and flags are checked with `Flags.Has(LetterFlag::...)`. The attribute bit tests against the manifest stay the same: 0x08 for received, 0x01 for local. Read and deleted are still expected false. I keep the local `FidoAddress orig` and assign it from the header, so the `IsZero` check and its message stay unchanged.

Writing changes shape. Marking letter 3 read becomes a change applied to the loaded header and then rewritten. I'll use a helper, `RewriteChanged`, that takes a lambda editing a `LetterHeader`. It probably lives in the shared test support's `LetterWriter.h`, so the include has to be added. It should return the same 0-on-success code `RewriteHeader` did, because the assertion compares against 0. A new letter is started by passing a header whose `To` is "All". Call sites with nothing to set pass `{}`, as in the `JamText` wrap test.

One edge to watch: the reading rules must be in force before anything is read. In the JAM test I set them right after constructing the fixture copy and before any seek or load. I still need to check that `FixtureCopy` doesn't read text while opening. The Hudson test sets them before `OpenBase`. The Fido test sets them right after opening and before the first seek. The Hudson, Fido and Squish fixture tests need the same conversion, and any other caller of the removed getters, setters or the global setting will need a look as well.

The tests should pin down that both passes still deliver every live letter's body exactly as the manifest predicts under that reading, with deleted letters 8 and 9 excluded, since they must still be skipped. They should also pin down that header fields and flags compare as before. The write test must still show that rewriting letter 3 and appending letter 13 keep the bytes other programs stored.